The wording of standard-output/standard-input failure messages and of draw-history errors ("NAME:LINE: message") is repeated in several places: the command-line output helpers and both console back ends spell it out separately. The web page also has to report history errors. All these front ends should produce identical text from one shared definition, so the wording cannot drift between them.

Today finish_standard_output builds its "cannot write to standard output" message inline, falling back to EIO when errno is zero. The POSIX and Windows console back ends each repeat that format, and the "cannot read standard input" one too, with "lotto" hard-coded. report_history_error quotes the path with quote_text and picks between the "%s:%d: %s" and "%s: %s" shapes itself. The web entry point keeps its own error_text buffer and probably wants the same history wording. So I'm pulling both output/input reports into report_output_error and report_input_error in this file, declared in the program-output header, and the consoles call them with "lotto". History formatting moves to format_history_error beside read_draw_history. It writes into a caller's buffer rather than printing, so the web layer, which has no stderr, can share it.

The buffer here must hold the quoted name, the message, the line number and separators, so I size it QUOTE_CAPACITY plus sizeof error.message plus 16, matching the web buffer. Edge cases: line 0 or below still drops the line part, and a zero error number still maps to EIO. Tests should check both history shapes, that an awkward path is still quoted, and that the output/input messages are unchanged, including the EIO fallback.